The Hà Lạc detail window only works from what the birth-chart page shows on screen. Its opener has to pass the label texts for Hóa công, Thiên and Địa nguyên khí, the four pillars and the formatted day, month and year. Any test, benchmark or report that opens the window must copy those strings by hand, and nothing checks them against the birth. The window should open from a birth moment (hour, minute, day, month, year, sex) alone, with every sign and pillar it shows worked out from that birth.

Today `FillHaLacChitiet` and `ShowHaLacChitiet` take a `THaLacChartInputs`. Alongside the birth numbers, that struct carries the birth-chart page's label texts: `HoaCong`, `TNK`, `DNK`, the `TietKhi` to `AmDuong` group, the four pillars, and `DayText`, `MonthText` and `YearText`. The chain test builds these through an `inputs` helper, with pillar names such as Tân Tỵ, Canh Tý, Mậu Dần and Canh Ngọ typed in. The reports test and the benchmark each build their own copy as well. The benchmark leaves the pillars out entirely. So the window trusts whatever strings it is handed. A test can pass nonsense and still get a window, and the worked examples carry two sources of truth: the birth numbers, and texts someone transcribed next to them.

I want the window to take a chart that has already been computed. The opener produces it from a birth moment, and `FillHaLacChitiet` and `ShowHaLacChitiet` take that chart instead of the struct. I prefer this to keeping the struct and filling it from the birth in one place. A struct of screen texts would keep inviting callers to hand-fill it, and the window's pre-heaven nguyên khí captions would still depend on strings the opener chose. With a chart value, the header includes the chart's declarations and the `THaLacChartInputs` declaration goes away.

Inside the window, the sign captions are built by a local `signCaption` template. It runs `HoaCong`, `ThienNguyenKhi` and `DiaNguyenKhi` through lambdas: first on the hexagram's trigrams, then on the nuclear ones. I'll replace that with one lookup that returns all three signs for a hexagram and its nuclear pair, and pass each result to `SignCaption(…, true)`. The pre-heaven page keeps setting only Hóa công; its nguyên khí captions stay as the opener sets them, now from the computed chart. The post-heaven page sets all three. The expected captions in the tests, for example "    Có (KHẢM - Quẻ Hỗ)", must not change.

In the chain test, each `Chart` entry holds a birth moment in place of the inputs: {10, 5, 4, 2, 1990, 1} and {10, 0, 3, 2, 1990, 1}. Every test then fills the window from the chart computed for that birth. The titles, lines, signs, ages and red rows stay as worked by hand, so they now check the computation itself and not echoed strings. That includes the failing-load test, which still expects the missing-hexagram message for THỦY HỎA KÝ TẾ. The reports test and the benchmark switch to a birth moment the same way. The benchmark computes its chart once, outside the timed loop, so the loop still measures only the window. The birth-chart page, which is the real opener, probably needs the same switch. I still need to look at how it currently builds the inputs.

One edge case needs pinning down. The two charts fall on either side of 4 Feb: by the old inputs, the first has year pillar Canh Ngọ and the second Kỷ Tỵ, so their year stems are of opposite polarity. The annual-years test should compute its chart and then compute the other one before filling the window. The annual years it lists must stay those of the first chart. That guards against the computed chart depending on anything a later computation overwrites.

The tests should therefore check three things. Each birth moment yields exactly the hand-worked titles, nguyên đường lines, sign captions, ages and red rows on both pages. Printing, the annual window and the monthly window behave as before on computed charts. A chart keeps its own values after a later chart is computed.